Asking the user a question through frmMsgBox takes several opaque steps today. The caller builds the box, sets numeric picture and form types, runs it, and compares a string Tag to "1" or "2". This is easy to get wrong and hard to read. Callers such as frmSerie::confirmProblems should ask a warning yes/no question and get back a typed answer, with the same behaviour as now.

In frmSerie::confirmProblems, when some checked addresses do not fit on the envelope, the code builds a frmMsgBox with setPictureType(2) and setFormType(3), sets a singular or plural French message, calls exec(), and treats Tag() == "1" as consent. The same pattern appears in the envelope placement check, the deletion confirmation and the printer choice prompt. Each of these hard-codes magic numbers and string tags. I am adding a static frmMsgBox::ask taking an owner, an Icon, a Buttons set and the text, and returning a Reply enum. From the existing call sites, picture type 2 probably maps to Warning, 3 to Information and 4 to Question. Form type 3 maps to YesNo and 2 to OkCancel.

Here I keep the message text and the early return for zero problems unchanged, and compare against Reply::Yes. The mapping needs care. The printer choice code relies on closing via the title bar not counting as Cancel, so ask must return something other than Cancel in that case, and Yes/Ok only for an explicit click. A test should pin that a Yes click returns true, and that No or closing the box returns false.